When the assessment form stays open across midnight into or out of a holiday, section lines already priced by their look-up keep the old day's price. The holiday rate should follow the day. Otherwise the saved charges do not match today's rate.

Today applyHolidayRate handles the holiday rate only when a line is priced. frmAssessment clears lblHoliday on load and never looks at the day again, so a section line priced before midnight keeps its routine or holiday price. I want a header function beside applyHolidayRate that reprices a single line. It touches only section lines that have a RoutinePrice and whose PricedItem still matches pricedItem(line), because those are the lines priced by their look-up. Lines with a typed or changed item stay as they are. The price becomes the routine price, raised by holidayRate percent on a holiday. reprice then works out the amount with the current raises, and the function returns true only if the cells actually changed.

The form keeps the holiday state it priced for. The one-second Timer3 compares that state with today's and updates the lines and the gross total. Save also checks the day, and if prices changed it says so and saves nothing. Tests should cover the routine and holiday switch, skipping of non-section lines and of lines whose item changed, and a false return when nothing changes.